Saving a BrainSCAN or iPlan plan's DVH back to the store it was opened from can leave a stale ".txt" if structures were added since. The ".txt" and ".mod" are also replaced separately. Both files should always match the current plan and change together.

Right now `WriteStoreFiles` skips the ".txt" whenever the plan's `FilePath` is the store's text file, whatever the file type. It then writes the ".mod" with `WriteModFile`. If that fails, it tries to restore the old text or remove the new one. A BrainSCAN or iPlan plan reopened from the store and given new structures therefore keeps its old table next to a new ".mod". The rollback is also best effort: if the restore itself fails, the pair no longer matches.

I will build both texts first. BrainSCAN and iPlan tables always come from `BrainLabTableText`. The kept-export shortcut applies only to other types, and there only the ".mod" is written. Both files then go through `AtomicWriteFiles`, with the companion renamed first. A save cut short between the renames leaves a new ".mod" beside the old export. The opener probably rejects a companion whose structure count differs from its export, but that still needs a look. The `SaveDvh` comment should describe the new behaviour. Tests should pin down that a reopened BrainSCAN plan with an added structure gets a new table, and that a failed write leaves both files untouched.